The cookie-handling check that looks for a bare Secure attribute copies every attribute into a fresh string and lowercases it by hand before comparing. This allocates once per attribute on a path that runs for each cookie, and it repeats case-folding logic the text utilities already provide. The check should avoid those copies and reuse the shared comparison, while matching exactly the same inputs as today.

Today HasSecureAttribute takes a const std::string&, walks the semicolon-separated parts after the first ';', and builds a std::string for each one. It trims spaces and tabs from each end, then lowercases A–Z in place and compares the result to "secure". Each iteration can allocate twice, once for the substring and once for the trimmed copy, and the loop does its own ASCII folding. I switch the parameter to std::string_view so that substr and the trimming only narrow a view. I replace the hand-written lowercase loop and the equality test with EqualIgnoringAsciiCase from text/Primitives.h, which I include along with <string_view>. Callers that pass a std::string still compile through the implicit conversion, but the call sites still need a quick look.

The behavior has to stay identical. The text before the first ';' is never examined. A trailing segment with no closing ';' runs to the end of the data. An all-whitespace or empty segment, as in ";;", trims to empty and does not match. Tests should cover "Secure", "SECURE" and " secure\t" as matches. They should also cover "Secured", "secure=1" and a cookie value containing "secure" before the first ';' as non-matches.